The base-name check on `quillon SCRIPT PROFILE` and the mapping from an update's result to the exit status are each written twice: once in the app's startup and once in the tool that drives updates outside the app. That copy only imitates quillon, so the two can drift, and the tool does not test what quillon really does. Each rule should live in one place, the engine, and both callers should share it.

Today `CQuillonApp::InitInstance` compares `PathBaseName` of the script and the profile itself and calls `ShowStartupError` when they differ, before it ever reaches `UpdateProfileSilently`. After the update it switches over every `SilentUpdateResult` to pick `m_nExitCode`. The other tool repeats the same base-name check in `RunUpdate` and keeps its own `ExitStatusOf` with the same mapping. Nothing ties the two together, and the engine is now gaining a `Refused` result that the app's switch does not handle.

The engine's `UpdateProfileSilently` now runs the base-name check first and returns `ScriptFailed` with a reason. So I drop the app's comparison and keep only the empty-second-path guard. Because a mismatch now comes back as `ScriptFailed`, the app still shows the startup error for it. Instead of the switch, I take the status from the shared `ExitStatusOf` in `engine/exit_status.h`, so both callers and any new result go through one mapping. The profile-not-loaded and busy cases still print one line through `ReportToCaller` and show no message box. The `platform/files.h` include is no longer needed here.

One detail needs a look. For `ScriptFailed` the exit code used to be whatever `ShowStartupError` returned. Now it comes from the mapping, which in the old copy was `kExitStartupError`. I need to confirm the two still agree. A test should pin down that a mismatched base name yields the startup-error status and no update. It should also check each result's exit status, `Refused` included.